On the MB90F flash line, the buffer spans the part's whole 512 KiB address space, and the flash sits at the top of it. A Read today fills only the flash addresses. The bytes below the flash, where the part has no memory, keep whatever the buffer already held, which can be leftovers from an earlier file or program. A Read should give those bytes the part's erased value, so that the buffer after a read shows the device truthfully.

MB90Fxxx::Read calls ReadFLASH after AddrManager.SetNextAddr and moves to the flash start. ReadFLASH walks only the sector map, so any buffer position whose device address falls in no MbSector is never written. With the line's layout, that means everything below the flash start keeps stale data. I want Read to first set every byte of the active range whose address is outside all sectors to mpCfg->Mcu.BlankValue, and then let the normal read overwrite the flash bytes. Filling by sector membership, not just "below the start", also covers any gaps between sectors. For each buffer position p, the device address is DevStart + (p − BufStart). I clamp the range end to BufSize − 1. I skip the fill when the buffer or UI data is missing, when ActiveRange is out of bounds, when BufStart > BufEnd, or when the data or buffer width is not 8, since a byte-wide blank value makes sense only there.

The test belongs in this controller-level suite, next to the existing algorithm-level one. It sets a 0x80000 buffer and fills it with random bytes, programs, then refills it with different random bytes and reads. After that, every byte below kMb90fStart must be 0xFF, and every byte at or above it must match chip->Cell. A check that the first flash cell is not 0xFF shows the program actually wrote real data.